The random ply-tree builder used by the property tests only produces plain plies and nested groups, so nothing exercises group links: trees that reference other groups, including references to ancestors or to themselves, or to ids that don't exist. Link handling (resolution, cycles, dangling targets) is the kind of code most likely to break and is currently untested by the randomized suites. Tests should be able to opt into trees containing links with arbitrary targets, while existing callers keep getting link-free trees and the flat ply record stays meaningful.

Right now RandomTree::Build clears `flat`, resets the group counter, and recursively fills the root layup. Fill rolls a kind from 0 to 9. Below 6, or at depth 3 and beyond, it makes a simple ply and records it in `flat`. Otherwise it makes a nested PlyGroup with a fresh id. Links never appear, so anything that resolves a PlyGroupLink gets no random coverage.

I'll add a constructor flag that defaults to off, so existing callers still get link-free trees. When the flag is on, kinds 8 and 9 become links in place of groups. Each link takes a group id from the same counter, which keeps ids unique. I won't push links onto `flat`, because they contribute no plies of their own, and the comment should say so. The interesting part is the target. If I choose it while building, only earlier groups are possible. So I collect the links and assign targets after the whole tree exists, picking from 1 to nextGroup_. That range can land on a later group, an ancestor, the link's own id (a cycle), or, depending on whether Pick's upper bound is inclusive, the unused next id as a dangling target. I should check Pick to confirm which. Links are owned by the layup, so holding raw pointers in links_ is fine as long as I clear the list on each Build.

Links can sit at any depth below 3, and I'll widen the top-level count from 4 to 8. That gives each tree more siblings and more chances for links. The tests that use this still need writing. They should pin down that resolving or flattening terminates on cycles, that dangling targets are handled without crashing, and that results stay deterministic per seed.